A few lines in this file are longer than the project's formatting style allows: the frame-count calculation in the capture thread and the sample expression in the sine-wave generator. Running the formatter rewraps them. The file should match the formatter's output so style checks stay clean and later diffs carry no formatting noise.

The capture thread computes `frames` from `rate_` and `fragment.count()` in one long statement. The sine generator writes each sample as `amplitude * 32767 * std::sin(...)` cast to `std::int16_t`, also in one long statement. Both run past the column limit the formatter enforces. The fix is only to rewrap them the way the formatter would. I move the initializer of `frames` onto its own continuation line, and break the sample expression after the multiplication so the `std::sin` call lines up inside the cast. Tokens, operator order and casts all stay the same, so the arithmetic and the integer truncation behave exactly as before.

I am not restructuring anything, such as adding a helper for the frame count. That would change more than style. Other files in the project probably have the same overlong lines or include-order drift and need the same formatter pass. No new test is needed: since behaviour does not change, the existing capture and tone tests should pass as they do now, and a clean formatter check on this file is the real confirmation.